Every calculator test suite declares its own identical fixture. Each one holds fake services and a calculator, starts the calculator in SetUp, and usually adds a text() helper. This boilerplate is copied across many test files. I want a single shared fixture for the suites to use, so a change to setup happens in one place.

The Cinetico fixture in this file is a gtest ::testing::Test. It owns a test::FakeServices, builds a Calculadora through makeCalculadora(fake.services()), calls start({}) in SetUp, and exposes a text(id) helper that reads calc->fields().text(id). Estanque, Bomba, Gastos, Medidor, Presurizacion, Arranque, Materiales and Perdidas repeat the same body with the same helper. Secciones has the same setup but no text helper. I'll put fake, calc, SetUp and text into one base, test::CalculatorTest, in a shared header. Each suite then derives from it and keeps only its own helpers, such as Bomba's ejemplo or Perdidas' level.

I'm choosing inheritance over a macro or a free factory so the existing test bodies keep using the fake, calc and text members without edits. For Cinetico the derived struct ends up empty, but I'll keep it so the TEST_F names stay the same. The base needs to keep those exact member names. Secciones gains a text helper it never uses, which does no harm. Each file has to include the new header, and the header has to be in the test target's include path. The existing tests passing without changes is the check that the shared fixture behaves like the copies did.